The stdout silencer that keeps the 7z engine from printing every entry name during timing lives privately in one benchmark. The 7z engine benchmark now needs it too, so it should sit in the shared bench support and be used by both.

At present the preview-page benchmark defines its own QuietOutput in its anonymous namespace. It flushes stdout, saves a dup of STDOUT_FILENO, points descriptor 1 at /dev/null, and restores it on destruction. The reworked 7z benchmark times every engine scan, and the engine writes each entry name to standard output. Copying the class again would leave two copies to drift, so I move it into the bench namespace. The header gets the declaration with copy construction and assignment deleted, because a copy would restore and close the same saved descriptor twice. The out-of-line constructor and destructor go in this support source, which needs fcntl.h for open and O_WRONLY.

The preview benchmark then switches to bench::QuietOutput. The 7z benchmark wraps only the timed RunScan in one, so its own summary still reaches the terminal. While I'm here, I drop a stray blank line after Damage. A quick check is that benchmark output printed after a timed scan still appears on the terminal.